A multi-homed reflector's replies can leave from an address other than the one a client's request went to, so the client may not recognise them. Each reply in a batch should go out from the exact address its request arrived at.

Today the batch slots are wired with peers, iovecs and buffers only. The msghdr's msg_control is left null and msg_controllen is zero, and the existing test checks exactly that. So a receive drops the destination pktinfo the kernel could report, and the send has nothing to pin its source address to. I want each slot to own a control buffer that carries that information from the receive to the reply's send. The buffer type and its size, reply_source_buffer and reply_source_space, come from the platform reply_source header. A fifth parallel array, controls, resized with the others and wired in wire_slot, keeps the existing pattern. All five arrays keep their storage fixed after preparation, so the raw pointers stay valid.

Readiness now also means msg_controllen equals reply_source_space. The kernel shrinks it on receive, so whatever re-arms a slot between batches needs a look to restore it. Tests should check that controls has batch_capacity entries and that each header points at its own zeroed control buffer. They should also confirm that the control storage sits inside the thread's own record and survives a second prepare call.